Saving or publishing a feed to an ftp:// destination always fails with "Could not save file via ftp to …", so a feed cannot be published to an FTP site at all. It should actually be uploaded with the site's user name and password, and failures should be reported clearly.

Today saveToSource rejects any destination containing "FTP://" and only pushes an error. Real publishing needs an uploader that takes the user name and password, so saveToSource gains those parameters and passes the bytes on. The FTP site list (ftpSitesPath, readFtpSites, writeFtpSites) is then publishing data, not a start-up path. It belongs next to the publish target code, not in this start-up paths header. I move the declarations to publish/PublishTarget.h rather than keep duplicates here. I keep an include of that header so existing callers of this header still compile. The comment now says where each group of helpers comes from. The promised behaviour stays the same: a missing file reads as an empty list, lines end in CR LF, and a failed write throws and leaves the old list in place. I still need to check that every definition moves with its declaration.

Tests should run against a local FTP server. They should cover a normal upload with the file arriving intact. They should also cover a server that refuses renames, cuts the connection, or stalls during STOR or the data transfer. In each of those cases the error should name the failing step, and a stalled server should end the attempt, not hang it.